Loading a large object stream file costs far more memory than it needs to. Today the loader reads the whole file into a heap buffer and keeps it for the whole load. After the load, the per-element bookkeeping of the read still sits beside the finished elements, and the file bytes stay in memory. So the peak resident size counts the data twice: once as raw bytes and once as the elements built from them. This matters when loading big forest datasets and when comparing memory per vertex against GDAL. The same files should load with a much lower peak.

Right now TStreamLoader::DoIt opens FFileName, calls file.readAll() into m_data, and parses from there. Nothing frees m_data, so the file's bytes stay on the heap for the whole read, and past it too, until something else replaces them. At the end of runCurrentFormat, once unreachable elements are freed and IDs reset, m_survivors is set by copying m_read. That leaves two vectors of element pointers alive. The bit vectors m_held and m_done also keep their full capacity. For a big file all of this adds to the peak next to the element graph itself.

For the input, I want to map the file instead of copying it. If file.map(0, size) succeeds, m_data becomes QByteArray::fromRawData over the mapping, so the reader works on the same bytes with no copy. If mapping fails (size 0, too large for qsizetype, or the system refuses), I clear the error with unsetError and fall back to readAll, so the existing error check after it stays valid. Mapping alone does not lower the resident size once the pages are touched. So I add releaseConsumedInput, called from finishElement. It compares m_reader->Position() with m_released and, once the gap reaches 2 MiB, calls madvise MADV_DONTNEED on the page-aligned range behind the reader. The reader never goes back, and a read-only file mapping would refault from the file anyway, so this is harmless. I considered streaming through a QIODevice instead, but the reader works on a contiguous buffer. Mapping keeps that interface unchanged. The release sits under Q_OS_UNIX; elsewhere releaseConsumedInput does nothing.

Cleanup must happen on both success and exception, so I use a qScopeGuard declared after the QFile. It clears m_data and m_mapped and unmaps. It only does this when the bytes came from the file, because data given through SetData must stay. Order matters here. The guard has to run before file is destroyed, which reverse declaration order gives me, and m_data must be dropped before the unmap so nothing points into freed pages. The page size comes from sysconf. If that returns a non-positive value, upTo is 0 and nothing is released. Rounding down to a page boundary means the page the reader is currently on is never dropped.

For the bookkeeping, m_survivors takes m_read by swap, and m_read, m_held and m_done are swapped with empty vectors so their memory is really freed, not just cleared. I still need to check that no later code reads m_held or m_done after runCurrentFormat succeeds, or expects m_read to still hold the elements. The catch path calls freeAllRead, which presumably uses m_read, but that path is never reached after the swap. The header needs the new m_mapped and m_released members and the releaseConsumedInput declaration.

A test should load the same file three ways: mapped, through SetData, and from an empty file. It should check that each gives the same element graph. It should also check that a failed read still throws the same EBadStream message. The benchmark's peak resident size above the start should drop for a large forest file. Loading twice in a row with one loader should also work, which shows the guard reset m_data, so the second load maps the file again instead of reusing stale bytes.